FSOUND_Sample_Load has to return null for a WAV file that does not hold all the audio its header promises. That means a file cut off partway through its data, and a file that has only the header. The classic SDL refuses such files. SDL 2 would load whatever samples are present, so the game's behaviour depends on which backend it runs on. Both backends should refuse these truncated WAVs the same way they already refuse missing files, text files and empty files.

The unloadable-files test already checks that FSOUND_Sample_Load gives null, without leaking a sample, for a missing file, text renamed to .wav or .mp3, an empty .mp3 and a null name. It never tries a real WAV that has been damaged. Under SDL 2 a WAV with a short data chunk probably loads the samples that are there instead of failing, unlike the classic SDL. So the load path probably needs to compare the declared data length with what can actually be read and refuse any shortfall, rather than take SDL 2's lenient result. I still need to look at the WAV loading in the sound layer to find where that check belongs.

For the test I build the bad files from the real sounds/ding.wav rather than writing bytes by hand. That keeps the header genuine, so the only fault is the truncation. I write one copy cut to half its length and one cut to the first 44 bytes, which is a bare canonical header. I assert the source is over 1000 bytes so half of it still contains a header plus some data. Both loads must return null alongside the existing cases. The sample-count snapshot taken before the loads then also covers these two, so a failed load must not leave a sample allocated.